When another program writes text into an integer column that SQLite accepts as text, such as the staff register's Person_Grade, our typed reads drop it. The grid shows an empty cell or only the digits the text starts with, and every export carries that wrong value: the CSV file, the Excel workbook XML and the ROWSET XML. Such a cell should come through as the text that is stored, and real numbers should stay numbers. Separately, bytes that are not UTF-8 should become "?" in the grid's CSV, as they already do in the ROWSET and workbook files.

Today, ReadValue in the row fetch code handles an integer column by asking the ODBC driver for an SQL_C_SBIGINT. When the stored value is text, the driver either gives NULL or parses the leading digits, so "12abc" turns into 12 and "высший" turns into NULL. The DbConnection test even notes that the typed read "loses them". The values are wrong before any grid or export code sees them, which means the export side cannot fix this on its own.

My fix is to read integer columns as text, the same way exact decimals and date-times already arrive, and decide in FromText. If the whole text parses as a long long with std::from_chars and nothing is left over, it becomes an integer Value. Anything else stays the text as stored. Trying the binary read first and falling back to text would not work, because a NULL or a truncated number from the driver looks exactly like a genuine one. Reading as text costs a little per integer cell, but the result is correct. There are edge cases. An empty string must not parse as 0, so I guard with !utf8.empty(). "0x1F", "1.5" and long Cyrillic text stay text. The full range from -9223372036854775808 up to the maximum must round-trip. "+7" is the one odd case: from_chars rejects the plus sign, but the other test expects SQLite itself to store "+7" as the integer 7 through type affinity, so it arrives as "7". The PostgreSQL driver enforces numbers in these columns, so the text cases only apply to SQLite.

The export code probably already writes Value::IsInteger() cells as numbers and text cells as strings, so text kept as text should go out as stored. This new test pins that down. On a connected database, for each engine, it inserts 7, NULL and -12, plus on SQLite the texts "высший", "12abc", a long phrase and "0x1F". It reads them back through Query and checks both equality and IsInteger() against what was inserted. Then it runs ExportDBGridToCSV, ExportDBGridToExcelXML and ExportDataSetToRowsetXML. The checks cover numeric rows in the CSV (including the empty NULL cell), a Number cell for 7 in the workbook, the ROWSET's IsNull="True" element, and for each text a quoted CSV cell, a String cell in the workbook and a plain element in the ROWSET. I pull in Query.h and TestDatabase.h for this, and define RegisterExportTest on ConnectedDatabaseTest, instantiated with AllDbEngines().

Now that raw stored text reaches the grid, it can include bytes that are not UTF-8, for example windows-1251 written by another tool. CSVEncoder currently copies the text unchanged into the UTF-8 file, which leaves the file invalid under its BOM. On the windows-1251 path the conversion simply fails. I'll make the UTF-8 path use MakeValidUtf8 whenever IsValidUtf8 says no. The 1251 path retries with the cleaned text when the first conversion fails and the input is not valid UTF-8. That brings the CSV in line with the ROWSET and workbook writers.

The second test checks that "\xC8\xE2\xE0\xED \xFF" comes out as "???? ?" in a windows-1251 CSV. Adding "日本" forces the UTF-8 file, where the first row is still "???? ?" and the result passes IsValidUtf8. The ROWSET shows the same "???? ?". Other tests for this behaviour go elsewhere: DbRowFetch covers the integer range and the text cases, and the DbConnection TableReadInStoredValues test now expects "abc" and "3.5" where it used to expect NULL, and an integer 12 after an update.